When a file is replaced in a way that leaves a named temporary file behind until the end, writing into a FIFO whose reader has gone away still ends the whole process instead of failing the write with a broken-pipe error. A departing reader should produce a failed write in every mode, not kill the program.

Right now ReplacementFile::_OpenDirect ignores SIGPIPE only when the current disposition is plain SIG_DFL without SA_SIGINFO. That is fine in the unnamed case, but once a named temporary file is registered, the cleanup handler remove_named_and_die is probably installed for every signal in kCleanupSignals, SIGPIPE included. The disposition is then no longer SIG_DFL, so the check declines to ignore it, and a broken pipe runs the handler, which unlinks the named slots and dies. I will move the SIGPIPE logic into one shared place next to register_named and have it also set an atomic flag that remove_named_and_die reads: on SIGPIPE with the flag set, the handler just returns, so the write fails with EPIPE. The flag covers the case where the handler is installed before or after the ignore. I keep the check that leaves a process's own SIGPIPE handler alone.

A test should run in a child with unnamed files disallowed, open a FIFO with a reader, close the reader, write, and expect B_BUSTED_PIPE. The existing test that expects every signal to kill the process has to skip SIGPIPE when it is already being ignored in the child. A save to a broken pipe may now leave a "Save failed" alert open, so the window tests should close it when they tear down.